The fuzz harness sources don't follow the project's formatting style. They have lines longer than the column limit, braced initializers without inner spaces, and two spaces before trailing comments. Bring them into line with the house style so that running the formatter over the tree leaves them untouched and reviews stay free of noise.

This fuzz target reads the input as a CompoundFile, builds a CompoundFileDirectory from the file's names and error, and rejects damaged input or input without a "WordDocument" stream before handing it to readWordBinaryDocument. Its behaviour is fine. The only problem is layout. The braced initializer is written without spaces inside the braces, and the UnsupportedFormat error return runs past the column limit. The other harnesses have the same kind of drift: long call lines, two-space trailing comments, a template header split onto its own line, and a one-line override body.

I'll reformat the whole fuzz directory in one pass with the project's formatter rather than hand-edit each file, so the result matches what the formatter would produce. Long calls wrap after the opening parenthesis, and binary operators such as "&&" and "=" begin the continuation line. Nothing semantic may change: the same arguments and the same early returns. No new test is needed. The fuzz targets should still build, and the formatter's check should come back clean.